The colour bars in the Options window can only be set with the mouse. A keyboard player cannot reach them or change them, and a screen reader does not see them as controls. The side windows, Info and Options, should work from the keyboard: Tab reaches every control, and each bar behaves like a slider. Arrow, Page and Home/End keys should change the colour component, and a screen reader should announce the bar's name and its current value. Without this, players who cannot use a mouse cannot change the maze colours.

Today PictureBox is only a drawing surface. It draws a border and passes mouse moves and presses on as twips, and that is all. Form3 works out the component from the click height through pickedComponent. There is no focus policy, no accessible name, and no key handling, so Tab skips the bars. Assistive technology sees an anonymous widget with no value.

I plan to let a PictureBox opt in as a slider with makeSlider, which takes a name, a minimum, a maximum, a page step and a starting value. Opting in gives it Qt::TabFocus and an accessible name. Tab focus fits the rule the labels follow: clicking should not move the focus. The keys do not change value_ themselves. They call chooseValue, which calls the onValueChosen callback with the result clamped to the range, and Form3 applies the colour. Form3 then calls setValue, which posts a QAccessibleValueChangeEvent only when the value really changes. This keeps a single source of truth: the mouse path and the key path end in the same Form3 update. Up moves toward the minimum and Down toward the maximum, which matches how a click near the top gives a low component. Keys that carry modifiers other than Keypad fall through to QWidget, so Shift+Tab and shortcuts still work. Non-slider boxes behave exactly as before.

The accessible Slider role and its value interface probably need a factory, installed with installAccessibleControls, that reads the box's range and value. Form3 also needs pickHeight so that tests can click a given component. The test should Tab to each bar and check its role, name and starting value. It should then press PageDown, Down, End, PageUp, Up and Home and check the clamped results, for example that End gives 255 and Home gives 0.